Evaluating an expression spends a noticeable share of its time on calls the parser makes per token: the tokenizer's Next is an out-of-line call, and copying a name for the resolver goes through memcpy. Expression evaluation should run faster without changing results or behaviour.

The parser's main loop calls Tokenizer::Next once per token, and that function now lives in its own source file, so the compiler can't inline it. The other files' comments put that call cost at roughly a tenth of an evaluation. The tokenizer is moving into a header, expr/tokenizer.h, with Next defined inline, so this parser file needs to include it. token.h will no longer declare Tokenizer. Separately, LookUpName copies the token's name into a buffer of kMaxNameLength + 1 before calling the resolver. It uses memcpy for that, but names are short, so a plain loop over token.length characters, followed by the zero terminator, avoids a library call.

Leaving everything out of line and relying on link-time optimisation would have been the alternative, but an inline header gives a result that doesn't depend on build settings. Results must stay identical. A test should check that names up to kMaxNameLength still resolve, that an empty name still works, and that constants such as "PI" still don't match "pi". It should also pin down that blanks and control characters with codes 1 to 32 are still skipped between tokens, since the skip loop is being rewritten.